Restoring a plugin's controls chunk while the host is, at the same time, confirming parameter values from another thread is not reliable when no automation delegate is attached. A restored value is stored straight away and flagged for reporting, and a confirmation on another thread reads and clears that flag, so the two can race. Restoring and confirming concurrently must leave every parameter holding a valid value, with no corruption or crash.

With no automation delegate, restoring a chunk through SetChunk writes each parameter's value directly and marks it as needing to be reported to the host. UpdateParameterNormalizedValue, the host's confirmation path, reads that mark and clears it. If those run on different threads, the value and the pending-report state are touched from both sides without coordination. That is probably what goes wrong: a confirmation lands halfway through a restore, and the stored value or the flag ends up torn or lost. The fix belongs in the parameter storage and reporting code, which still needs a look to see exactly how the mark is set and cleared. I would make the store-and-mark step, and the read-and-clear step, atomic with respect to each other, rather than asking callers to serialise. A host does not promise that chunk restores and confirmations arrive on the same thread.

The test adds two float parameters, "gain" at 0.5 and "mix" at 0.25, and captures the controls chunk. Then one thread keeps confirming "gain" as 0.75 or 0.5 while the main thread keeps restoring the chunk, 2000 rounds each. Every call must return 0. At the end, "gain" must be either 0.5 or 0.75, since either writer may win, and "mix", which nothing confirms, must still equal 0.25 to within four ULPs. Running it under a thread sanitizer should also expose any remaining unsynchronised access.